The main window's code is cluttered with the wording and construction of its dialogs. The command-running part builds the error box text itself, including the line saying where a bad element sits, and shows notices as warning boxes. The window also asks the "quit without saving" question and owns the file-dialog state. This makes it hard to keep the boxes consistent, to reuse them, or to check their wording apart from the window. The dialog text and layout should live in one shared place. Users should see exactly the same messages, buttons, defaults and behaviour as now.

Today `MainWindow::Report` builds the whole error message itself. It takes the error string and adds a full stop. When `outcome.Place` is set, it adds a second line from the file-local `PlaceText`: either "the x box" or "Matrix A/B, line N, element M". It calls `ShowPlace` and then opens a `QMessageBox::critical` titled with `kProgramName`. A cancelled outcome shows no error box. After that it moves the notices out of `runner_.State()`, clears them, and shows each one as a warning box. Elsewhere, `AskToQuit` builds the quit question with a Quit button and a Cancel button, where both Enter and Esc keep the window open. The header also declares `DialogFolder`, `AskFileName` and `lastFolder_` for file dialogs. None of this depends on the window's own state apart from the parent widget, which is why I want it out of the class.

I am moving the message boxes into a shared message-box module as free functions that take the parent. One reports an outcome together with its notices; the other asks the unsaved-quit question. The file-dialog helpers become a `dialogs_` member object. `Report` keeps only what truly belongs to the window. It selects the offending text with `ShowPlace`, under the same condition as before (an error, not cancelled, with a place), and it still does this before any box opens, so the selection sits behind the box. It takes the notices and clears them, then hands the outcome and notices to the shared function. `PlaceText`, the `QMessageBox` include and the version-header include are no longer needed here. `closeEvent` calls the new quit question, and the `AskFileName` callers probably need to move to `dialogs_`.

A test of the shared functions should pin the exact wording: the trailing full stop, both forms of the place line, that a cancel produces no error box, and that notices are still shown one warning each, in order, after the error. It should also check that the quit question still defaults to, and escapes to, staying.